The colour module's internals call a colour's component values a "spec" in some places. That is easy to confuse with the public vcolorSpec API and its vcolorLoad/Store functions. I'd like the internal naming to consistently say "description" instead, so readers can tell the internal idea apart from the public type. Public names and resource formats must not change.

Today the shared state header has a `specs` pool, and `startSpecs()`/`finishSpecs()` set up and tear down the pools, records and scratch entries. Across the files, locals, parameters and the colour's own field are named `spec`. Comments say "spec" too. All of this is internal, but it reads as if it were the public vcolorSpec type. So I'll rename the internal words to "description"/`desc`: the pool, the start/finish pair, the member on vcolor, parameters, and comments.

I'll leave public symbols exactly as they are: vcolorSpec, vcolorInternSpec, vcolorStoreSpec, vcolorConvertSpec, and the interned resource type string "vcolorSpec". Changing those would break callers and stored resources. Only the C++ variable holding that type name changes, becoming descTypeName. Every caller of the start/finish pair must be updated, which includes vcolorStartup and _vcolorShutdown. I'll also search the rest of the project for uses of the colour's `spec` field and update them. Behaviour shouldn't change at all. The existing tests should still pass, and a build of every dependent file will confirm no stale names remain.